SQLGetData accepts or rejects a target C type by a separate check that can disagree with the type-setting routine used to build the temporary binding. A type the driver cannot actually set up can slip through and be used anyway. We want SQLGetData to refuse any such type with HY003 "Program type out of range" before anything is written to the caller's buffers.

Right now GetData screens targetType with IsBindableCType up front and reports HY003 if that says no. Then it builds a one-call DescItem via InitARDItem and passes the type to _SQLSetDataType, but it ignores that call's return value. If the two disagree, for example a type IsBindableCType lets through that _SQLSetDataType cannot map, the item is left with whatever type fields it had and conversion goes ahead on a bad binding. I'd rather let _SQLSetDataType decide alone, since it is what actually fills in type, conciseType and intervalCode. So I drop the separate IsBindableCType check and treat a nonzero return as HY003. Keeping both checks would leave two lists to keep in step.

_SQLSetDataType is handed &stmt->diag, so it may post its own diagnostic before ours. That needs a look so the caller doesn't see a confusing extra record. The HY003 check still runs after the buffer-length check, so the order of errors between those two does not change. The application's own column binding is untouched because only the local item is set. Tests should pin HY003 for a type _SQLSetDataType rejects, that the value buffer and indicator stay unwritten, and that valid types still convert as before.